When the audio output never writes the expected log lines, the wave-out test's wait for log lines spins forever and hangs the whole suite. It should fail cleanly after a bounded wait, with a message saying which line count it was waiting for.

Right now `wait_for_log_lines` polls `log().size() < count` every 2 ms with no upper bound. Because there is no timeout, a broken output or an unwritten log leaves the test spinning until CI kills it, and nothing says what it was stuck on. The same unbounded sleep-poll pattern turns up in the media player and compressed play tests, and hand-bounded sleep-polls in the help viewer and clock tests. So instead of adding a deadline here by hand, I use a shared `eventually` helper with a common `kPatience` and a description, which lives beside `temp_device_root` under platform/testing. That means the include for `temp_device_root` moves from platform/registry/testing to the new location in this file and in the others.

The helper returns a bool, and I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. This is a void helper function, where ASSERT would only return from the helper and not from the test. With EXPECT_TRUE, a timeout gets recorded as a failure, and the caller's later comparison of the log then shows what actually arrived. The description is built from `count` ("N lines in the audio log") so the failure message is specific. Tests that reach enough lines behave the same as before. The case to check is a log that never grows: the test must now fail within the patience window instead of hanging.